The test server and the test CONNECT proxy each carry their own identical copy of the code that opens a listener on 127.0.0.1 at a system-chosen port and reports the port. The copies are easy to let drift apart, and any fix or tweak to how test listeners are set up has to be made twice. I want one shared way for both test helpers to listen on loopback. Their behaviour and their error messages, "test server: listen: …" and "test proxy: listen: …", must stay as they are today.

Right now `Server::Impl::listen` and the listening part of `ConnectProxy::Impl` do the same thing line for line. Each builds a 127.0.0.1 endpoint with port 0, then runs open, bind and listen with `max_listen_connections`, and stops at the first `error_code`. On failure it returns `base::Fail` with a prefix that names the owner. On success it reads the port back from `local_endpoint()`. The only thing that differs between the two is that prefix. Once the port is stored, both go on to `startAccept()` and `io.Start()`.

I'll move this into a free helper in the file's anonymous-namespace area. It takes the acceptor and a `what` label and returns `base::Result<std::uint16_t>`. Giving the port back as the result lets each caller assign its own `port` member, rather than the helper needing to know about either Impl. I thought about making this a method on a shared base class or folding it into `IoThread`. A base class brings in inheritance for a single function. `IoThread` is about running the io context and shouldn't also own socket setup. Passing the label as a parameter keeps both error messages exactly as they are now, because the format stays "{}: listen: {}".

At the call sites, a failed result is passed on as `std::unexpected(listened.error())` and the port comes from `*listened`. The proxy still uses its own local `ec` for address parsing before it listens, so that variable stays. Nothing in the helper alters the order of calls or stops short on errors any differently, so bind failures still skip listen exactly as before. Tests should confirm that both helpers still come up on a nonzero loopback port and accept connections. If we have a way to force a listen failure, a test should also check that each message keeps its "test server" or "test proxy" prefix.